When every page of a document draws the same form XObject or annotation appearance, text extraction decodes that stream again on each page. A document with many pages sharing a heavy form spends most of its time redecoding the same data. Within one call, a form's decoded data should be reused across pages. Memory use must stay bounded, and the per-page and per-call read limits must still apply.

Right now PageWork::data keeps decoded forms only in forms_, which lives for one page. On a form's first reading on a page it calls reads.decode. Later readings on the same page go through reads.again and reuse the entry. The next page starts with an empty map and decodes everything again. I want a store that lasts across the pages of one call and is handed to each PageWork. It maps a stream pointer to a shared_ptr of the optional bytes, so forms_ and the store can share one buffer without copying. A failed decode is kept as an empty optional, so a stream that cannot be decoded is not retried on every page.

The store has to stay bounded. A single stream larger than max_bytes is never kept. If adding a stream would pass the total, I clear everything and start fresh instead of evicting pieces; that is crude but simple. A data hit from the store counts as a further reading, so it still goes through reads.again and is charged to the page and the call. After a fresh decode I check reads.refused() before keeping anything, so refused data never enters either map. Since forms_ now holds shared_ptrs, the return has to dereference one more level. Tests should check that a form shared by many pages decodes once, that repeats stay charged and refusable, that an undecodable stream stays null on later pages, and that an oversized stream is not kept.